The brightness weighting (30/59/11 of red, green and blue) is written out separately in the channel histogram and in auto-correct. If one copy changes, the histogram's brightness channel and auto-correct's measurements drift apart. Both should use one shared definition so they always agree.

In CountChannels the brightness bin is computed inline as (30r + 59g + 11b)/100. AutoCorrect has its own file-local Luminance with the same formula. They match today only because they are written identically. I'm moving Luminance into correct/Corrections.h as an inline function, described as the brightness the corrections' measures share. Then the histogram includes that header and calls it. I'm not putting it in the histogram header, because the weighting belongs to the corrections, and the histogram is only one consumer. Since the result is a truncated integer from inputs in 0..255, it stays in 0..255 and remains a valid bin index.

AutoCorrect drops its local copy and includes the header too. I'm also moving its ForEachColour onto WithPixelSource so both read pixels the same way. A test should check that the histogram's brightness bin for a known colour equals Luminance of that colour, for example pure white landing in bin 255.